Drives can now be backed by diskette images instead of host directories. Two disk services still assume a host directory behind every drive. Asking for free space on an image drive finds no host directory, and setting a file's time on a handle inside an image goes to the host. Both should answer for the image, with image files treated as write-protected.

Today disk_free turns a drive number from 1 to 26 into a letter and asks drive_host_directory for its root. On an image drive that call now returns nullptr, so the free space reported would probably be whatever the no-directory path gives, not the diskette's own. I'll check the number range first, then is_image_drive for the letter. If it is an image drive I return image_disk_free, so the figure comes from the image's volume. Routing that through the host-path code would be wrong, because an image drive has no root.

set_file_time converts the DOS stamp and applies it to the host file behind the handle. A handle opened inside an image has no such file, and image files are read-only, as the stream code only reads them. So I return -1 when is_image_handle is true, before any conversion, and note the write protection in the comment. Tests should check that the free space on an image drive matches the image, that an out-of-range or directory drive behaves as before, and that setting the time on an image handle fails.